In a folder batch, each file's output folder should hold exactly what a batch of that file alone would produce. With --html, that means its renders, their difference signals and pictures, the overview and the listening page. A run that is stopped part-way and then resumed must also leave the same files as a run that was never interrupted. That includes the case where one file has some renders kept from the earlier run and others redone. Today the kept renders are not treated like fresh ones, so a resumed tree can differ from an uninterrupted one, and resuming cannot be trusted.

When a folder batch resumes, a render that an earlier run finished has no view in memory. The assembly step reopens that render's wav only when drawPictures is set, and only to make the picture view. Its row, including the figures, stays as it was read back from report.jsonl. That text rounds the numbers. A file whose renders are partly kept and partly fresh therefore mixes exact figures with rounded ones. Anything built from the rows, which is probably the listening page's statistics and possibly the overview, can come out different from an uninterrupted run. The current tests miss this. The resume test uses --difference rather than pictures, and the tree test only asks for --pictures.

I plan to re-read every kept render whether or not pictures are wanted, and measure it again against the input with ListeningReport::measure. I'll pass it the row's latencySamples and compensatedSamples, which are whole sample counts and so come back from the report unchanged. The measured row then replaces the parsed one, with job, input, setting and fileName copied across so the row still identifies the same render. The view is drawn from the same buffer. I considered writing more digits into the report instead. That would change a format users read and still depend on a text round trip being exact. Measuring again from the audio gives the same numbers a fresh render would. The cost is one extra read and measure per kept render, which seems fine. A failed read still returns the error, as it does now.

Other code needs checking too. The page and difference outputs for kept renders probably have to be written from these re-measured rows, and I need to confirm the page writer runs inside the folder batch at all. Measuring again also fills a difference buffer, which the --html output may need. I need to check that buffer is used consistently and not written twice.

For the tests, the tree test should switch to --html. It should expect in every file's folder, for each setting, the wav, the -difference.wav, the png, and the page's output- and difference- scripts. Each folder should also hold overview.png, index.html, dry.js, listening.js, statistics.js and listening.css. The resume test should use --pictures so each overview is drawn from both runs' renders. After the SIGINT resume, it should delete part3/mp3.wav and part3/overview.png, run again, and require the tree to equal the reference. That leaves one render kept and one redone for the same file, which is the case that breaks now.